The hand-built form setups repeat the same create-widget, set-object-name, set-geometry and set-font steps in every panel. They also borrow their font from a notice dialog class that has nothing to do with them, so a widget file depends on a dialog. Each form should use shared widget helpers and the theme's font. The point is to cut the duplication and the odd dependency without changing how any panel looks.

In the sensor effect panel's setupUi, the white "label" and the "Model" combo box are each built by hand. Each one gets `new`, then setObjectName and setGeometry, and the font comes from NoticeFrame::font(11). The settings form already has its own local make template and makeLabel helper for the same steps. The change dialog does the same thing inline. So there is no single helper, and everything pulls a font from the notice dialog header. I'm moving that into a small shared FormParts unit under shell/widgets. It gets a generic Make<W>(parent, name, rect) and a Label(parent, name, rect, points). Fonts come from Theme::Font, since theme.h is already included here. In this file that means the noticeframe include can go.

The panel should stay exactly as it is. The label keeps the same rect, font size 11 and white style sheet. Model keeps its fixed size, its 11-point font and NoFocus. I'm assuming Theme::Font gives the same font as NoticeFrame::font did, and I need to check that. A test should check the object names, geometries and font sizes of label and Model, and that Model has SensorCodes::LightModes items. The other panels get the same treatment, including the settings form's local helpers and the change dialog's local url/pushStyle helpers.